When a recorded setup change is replayed, any record it creates implicitly, such as a station made by writing one key, gets its time fields from the replay clock and not from when the change was first made. Replicas then disagree on values like DateModified and LastPoll. Replay should reproduce the original times.

Today commit serialises kChangeVersion, the op and its args, and ApplyChange reads those three back and dispatches them. Nothing in the recorded change says when it happened. When writeValue finds no existing station, sensor, scheme, port or poll group, it starts from a Default* record. That default probably fills its time fields from NowSeconds, so a replay a day later stamps the record with the later time. The same is true of resetting a field to its default, as DeleteKey on DateModified does.

I'll append qint32(NowSeconds()) after args in the recorded change and keep kChangeVersion as it is. ApplyChange reads the time only when the stream is not at end, so older recorded changes still apply. The time is kept in an optional replayTime on Data for the duration of dispatch and cleared afterwards. The Default* builders are used in many places, and passing a time through each of them would be invasive. So I'll stamp afterwards: during a replay, any nonzero qint32 field within two seconds of now is taken as a "now" field and replaced. The test should fix the clock, create a station by one key, delete Decoder's DateModified, advance the clock a day, replay, and compare both times and the UNITS index.